Reading UTF-16 text through zufgetws goes wrong on Japanese files. Characters such as U+4E00 or the ideographic space U+3000 have a zero low byte, and reading treats them as the end of the file instead of returning them. Lines must come back whole, from disk and from memory.

A UTF-16 unit like U+3000 has a zero low byte. A line made of such units gets cut short where that character sits, so the file reader probably tests a single byte, or a half-assembled unit, against zero or an end-of-file sentinel before the full 16-bit value is built. I still need to look at the wide-read path behind zufgetws, for both the disk-backed and the zufopenMemory-backed file. The fix belongs there: end of file should come only from running out of bytes, never from the value of a unit. A special case for these code points would miss other characters with a zero low byte.

The test should write a line of U+4E00, U+3000, U+0100, "x" and a line feed, encoded with apptest::Utf16 and the true flag. It reads the line once from disk and once from memory and expects the exact string back, including the line feed, with the packed flag in the failure message.